Parameter setting for the EQ stage, including per-band values, the band on/off switch and the stage on/off switch, has no declared entry points in the EQ header. Other stages are getting the same treatment. The EQ setter logic should be reachable from a shared setter path so every stage handles keys, clamping and switches the same way.

The EQ header today declares only lifecycle hooks such as startEq and serviceEqRequests. Nothing lets a shared setter dispatch per-band keys, flip a band, or react when the stage switch changes. I am moving the stages onto a common pattern built on ParamKey tables from SetterPattern.h. For EQ that means four declarations. eqBandKeys returns a span of ParamKey<EqBand> in record order. applyEqBandParam takes a StageSetter, a band index, a string_view key and a double. applyEqBandEnabled handles the band switch. eqSwitched runs once the stage flag and its mirror have changed. StageSetter is forward-declared so the header stays light, and <span> and <string_view> are needed.

EQ differs from dyneq, msc and the others because it has a per-band enable switch. applyEqBandEnabled has to store the flag in both the record and its mirror, and redesign the band only while audio runs. The contract, to be stated in the comments, is that the caller has already checked the band index and holds the parameter lock. Tests should cover key order matching the record, enabling a band while idle versus running, and the stage switch behaviour.